The code that opens the extended display is duplicated in two places in the dialog: the toggle action and the show-event restore. Any change to how the secondary monitor is built or presented has to be made twice and can drift. I want one shared path that opens it, with behaviour unchanged.

Right now toggleExtendedDisplay closes the monitor if one exists and otherwise builds a new CAdditionalMonitor from this, readings_, readingsMutex_, link_, config_ and extDisplayOn, then calls present(). showEvent does the same construction and present() when extDisplayOn is set and there is no extendedDisplay_, and then lowers the window in teach-in mode. These are identical copies. A future change to the constructor arguments, or extra setup after present(), would likely land in only one of them.

I'll move the construction and present() into a private openExtendedDisplay, declared next to closeExtendedDisplay in the header. Both callers use it. The teach-in lower() stays in showEvent, because only that path needs it and it still runs after present(). There is no need for a helper that returns the pointer, since both callers already read extendedDisplay_. A test should check that toggling opens and closes the monitor as before, and that a show event with extDisplayOn set still creates one, lowered in teach-in mode.